The scanning and progress tests have grown padded. Several scan cases repeat what a neighbouring case already covers. The style-sheet cases use two separate one-row checks where one input with two rules would show both rows. The per-file progress expectations are built by joining vectors with a custom `operator+` on `std::vector`, which is hard to read and overloads an operator on standard types. I want tighter tables that cover the same behaviour, and progress expectations whose range is stated once and whose segments read at a glance. The suite should stay easy to review.

The tag-attribute table checks each quote form once: single-quoted, unquoted, backslash-escaped double and single, and a spaced double-quoted `src` on an `img`. It also has a double-quoted `href` after a `<p>`. That case adds nothing. The `img` case already pins the double-quoted form with quote count 1, and a leading `<p>` is not a quoting question. I drop it and leave every distinct quote form with exactly one case.

The style-block table starts with a plain lower-case `<style>` holding one `url(img/a.gif)`. The next case is upper-case `STYLE` with `URL(b.gif)` and a spaced `url (c.gif)` that must not match. The unclosed-style case is also lower case. Between them they cover the plain case, so that one goes. The style sheet had two cases: a single `url(img/a.gif)` rule, and the `URL(b.gif)`/`url (c.gif)` pair. I merge them into one sheet, `a{x:url(a.gif)} p{background:URL(b.gif)} q{x:url (c.gif)}`, expecting two rows joined by " | ", which is probably how `RunCases` formats several rows. The merged input checks more than the old pair: lower-case and upper-case `url(` both match within one stylesheet scan, and the spaced form still yields nothing. The no-url sheet stays as the empty case.

The bigger readability problem is `Steps(from, to, range)` plus a free `operator+` on `std::vector<std::pair<int,int>>`. Every progress expectation repeats the range in each fragment, as in `Steps(0, 15, 18) + Steps(16, 16, 18) + Steps(16, 18, 18)`. The range never changes within one file's progress, so writing it three times only invites a mismatch. An operator on a standard container type is also questionable. It works here through ordinary lookup in the test's namespace, but it reads like library behaviour it is not. Making the helper variadic or chaining calls would keep the repetition. I change `Steps` to take the range first and then a list of `{from, to}` segments, concatenated in order with each step inclusive of both ends. This removes the operator entirely, and a comment on the helper says what it produces.

Each progress case has to carry over exactly. The default page becomes range 18 with segments {0,15}, {16,16}, {16,18}. The repeated 16 is the event-handler phase reporting at its start and end, and the existing comment explains that, so it stays. The no-protocol page keeps {0,16}, {16,17} at 17. The tagged script file keeps {0,17}, {17,18} at 18. Tags only keeps {0,17}, {17,17} at 17. The single-segment cases are straightforward translations. The inclusive bounds must survive. `for i = from; i <= to` stays the same per segment, so a one-point segment like {16,16} still yields one step.

Other test files are getting similar tightening, with clang-format guards around dense tables and paired structs replaced by `std::pair`. Nothing in this file needs format guards, since the new `Steps` calls fit on single lines except the wrapped CSS case.

What the tests should pin down stays the same. Every quote form yields its exact value span and quote count. `url(` matching in style blocks and sheets ignores case and rejects `url (`. A style sheet reports every match, which the merged case now shows directly. The progress sequence for each file kind and flag combination matches step by step, including the repeated boundary points.